The VIA screening result has no printed form. Staff can print the referral request, but not a screening: not from the VIA window's Print button, not from the screening lookup, and not from the command line with "tavek print via --screening TR_NO --pdf FILE". They need to print it on paper or to PDF.

The command should write the PDF for a screening that exists. When the screening number is wrong, it should name that number and leave any earlier file as it was.

ViaScreening::referDesc builds the referral sentence: "ส่งต่อไปที่", then the hospital name, then " วันที่ " and the Thai date when the day is valid. It reads both values from the loaded record through text() and date(). The printed VIA form should probably use the same wording, so the form and the window never disagree. But the print code works from a TR_NO it loads itself, not from a loaded ViaScreening object, so an instance method is no use to it. I'll split the wording into a static referText(hospitalName, day) and make referDesc a one-line wrapper. That keeps one copy of the phrase and avoids building a ViaScreening just to print. The header needs QDate included. An invalid or null date must still drop the date part.

Elsewhere, the command line needs a PrintVia verb and a --screening option. The option belongs only to "print via", and --visit and --header are refused there. Tfrvia needs a Print button and a print callback for the lookup. A test runs "print via" on an inserted row and checks the output starts with %PDF. A second run with a missing TR_NO must exit 1, name that number, and leave the earlier PDF's bytes unchanged.